The toolbars' button-appearance command only works after a customisation sheet has been built, because that is the only place its handler gets registered. Library frames should have the sheets family's links registered like every other family. Until a customisation sheet exists, the command should answer as if cancelled.

Right now the CKGPToolbarCustomize constructor calls KGPRegisterButtonAppearanceLink. That function both creates the static CButtonAppearanceLink and registers it through CKGPLink<IKGPButtonAppearanceLink>::Register, so the link exists only once some sheet has been constructed. Library frames register every family's links, probably through KGPRegisterLibraryLinks, and they need a registration call for this family that does not switch the dialog on. I am splitting the current function in two. KGPRegisterSheetsLinks only registers the static link and can run repeatedly without changing anything. KGPOfferButtonAppearanceDialog sets a file-scope flag, s_bCustomizeSheetMade. EditButtonAppearance returns FALSE while that flag is unset, which is the same result as a null button or bar. The constructor calls both.

I still need to check where the frames' link registration happens and add the sheets call there. A test should confirm three things: before any sheet exists, EditButtonAppearance returns FALSE and shows no dialog; once a sheet is constructed, the dialog opens; and registering twice has no effect.